The main window always opens at 1080 by 760 and leaves its position to the window manager, whatever the screen is. On a small display, such as 1366 by 768 with a panel, its bottom or its title bar can end up outside the usable area, and on some desktops the title bar cannot be reached to move it. The main window should open on the screen the pointer is on, sized and placed so that it and its frame fit the usable area wherever that is possible. It should still open at full size on large screens.

Right now the MainWindow constructor calls resize with fixed numbers and sets a minimum of 720 by 480. Nothing decides the position, so the window manager chooses it, and nothing checks the window against the screen's available geometry. The cause is simple: the window has no idea how much room it has or how thick its frame will be. I plan to put the arithmetic into pure functions in a shell header so a table test can check it. One function, first_main_geometry, takes the available area and the frame margins. It keeps the full size where there is room, shrinks to the area's width or height, never goes below the minimum, centres the framed window, and keeps the title bar reachable. The sizes move into constants the constructor shares. Rect and Point move into a shared geometry header so the popover code and this code use the same types.

The hard part is that the frame is not known until the window manager has framed and shown the window. Waiting for that and then placing the window would make it visibly jump on every start. So place_first, which ShellApp::start calls just before show_main, picks the screen under the pointer (falling back to the primary screen) and places the window using a guessed frame of 4 points on the sides and bottom and 32 on top. It calls winId so a QWindow exists, then installs an event filter on it. At the first expose the filter removes itself, reads frameMargins, and places the window again only when main_needs_placing says the real frame calls for it. That way, on a large screen, the window is placed once.

The tests should cover first_main_geometry on a large screen, on a 1366 by 768 screen with a panel at the top or at the bottom, with no frame, on an area narrower than the window, and on areas smaller than the minimum. Wherever the area can hold the minimum, the framed window should stay inside it. main_needs_placing should ignore a window a few points off centre, and it should ask for placing when the foot or title bar leaves the area, or when a thicker frame leaves room for a taller window.